Every SGML/XML reader allocates its attribute table as soon as it is constructed, even though the table is large and a reader that only identifies its input never reads a tag. That allocation should happen only when the first tag is read, so readers that never parse tags stay cheap.

At present the TSGMLReader constructor fills Attributeinformation with std::make_unique<TAttributeinformation>() straight away. The entries are fixed-size, so the table is big, and a reader used only to identify a file pays for it and never uses it. I want the member to stay null until something needs it. I'll keep the unique_ptr and add a private accessor, Attributes(), that creates the table on first call and returns a reference. I could instead check for null at each use site, but that scatters the same test, and missing one means dereferencing null.

SetEntry, FillAttributeInfo and both extrainfo assignments in DeliverTag (start tag and empty tag) need to go through the accessor rather than use the pointer directly. The header comment on the member should say it is nil until the first tag. Any other direct use of Attributeinformation in the project still needs a check. Tests should confirm that tag delivery still hands over valid attribute info, including for an empty tag that is the first tag.